Reading an index that one program has open exclusively still goes through the page cache. Each page not in the cache costs a copy and a kernel read, and a small cache keeps evicting and re-reading pages. An exclusive holder knows the file cannot change under it, so its pages could be read where they already lie. The wanted outcome is faster reads for such an index with no change in behaviour. Inserts, erases, splits, merges, freed and reused pages, and flushes must all be seen correctly. A damaged page must be reported every time it is reached and never read on.

Today every read goes through NtxFile::page. It looks in cache_ and, on a miss, allocates a slot and fills it with pread_all before the page is checked. With a small cache_pages, say 8, a walk or a seek keeps evicting and re-reading the same pages. When the exclusive share byte is held and the index is not shared, no other program can shrink or rewrite the file. Only then can I map it read-only and hand out pointers into the mapping.

The catch is our own changes. A page we changed lives in the cache and may not be written yet, so the mapping is stale for it. I plan two paths. When nothing is dirty, every cached page matches the disk, so any in-range page can come from the mapping. When something is dirty, the cache is consulted first, and only a miss falls back to the mapping. page_mut must then copy a mapped page into the cache before it hands back a writable pointer, and it must clear that page's "checked" bit.

Checking is the next issue. The cache path runs check on every page it reads in, and I don't want to redo that on every mapped access. So I plan one bit per mapped page, set once check passes. The bit is cleared on drop_cache and on forget_checked when the page changes. A failed check leaves the bit unset, so a damaged page fails again on the next visit instead of being trusted.

The file must never shrink while mapped. clear() truncates it, so it has to unmap first, and the destructor unmaps too. The file can grow while mapped. Pages past map_len_ fall through to the normal cache path, which covers new pages appended by splits. A failed mmap, a file shorter than two pages, or a missing handle just leave the mapping off. While I'm in check, the per-offset bool array of kPageSize entries can shrink to a bit array. That matters more now that check runs once per mapped page on a hot path.

The test should build a few thousand keys, then reopen exclusively with cache_pages of 8. It mixes random inserts and erases that split, merge, free and reuse pages, flushes on alternate rounds so both the dirty and the clean path run, and runs seeks in between. verify_ntx and a full walk must match the model after each round, and the walk again after a reopen. Finally the test corrupts the key count of the first leaf, reopens, and calls first twice. Both calls must fail with an invalid cursor, which proves a bad mapped page is never cached as checked.